Today the Text File Export and CSV Export buttons give no sign of whether their file was actually written. They only show a message box. So the driver exits 0 after any consolidating run, even when an export could not be written. A script calling the driver cannot tell a complete run from one that left an export missing, and the unit tests cannot check that outcome directly. The wanted behaviour is that each export reports whether its file was written whole. The driver's exit status should then distinguish that failure.

TextFileExport and CsvExport return void right now. Each returns early when SomethingToExport() is false. Each writes its file, shows either the "written to" message or ShowProblemWriting, and that's all. For a failed CSV export, CsvExport first refreshes the screen report when the file was never created. Nothing reaches the caller, so ShowReportButtons and the test fixture's PressAllThree can only guess what happened from the message log. I'll have both exports return bool. They return true only on ExportResult::Written, and false on nothing-to-export or any write problem. The messages stay exactly as they are. Reading the message text instead would tie callers to wording, which is fragile. CopyToClipboard stays void because it writes no file.

In the test file, PressAllThree should return the two results as a pair, which needs the utility header. The good-run test expects (true, true). The nothing-consolidated case expects (false, false). The later good run goes back to (true, true). Those checks pin down that the return value tracks whether the file was written, not merely that the button was pressed.

Elsewhere, the header comments and signatures change. The driver's ShowReportButtons returns text && csv, and Run maps that to a new exit code. The existing driver test with an unwritable text path then expects 3 rather than 0. A case where the CSV path is blocked should be added too, also expecting 3, with the clipboard still written. While I'm in Run, the OUTDIR check belongs before consolidation. An unwritable out folder should stop the run before anything lands in FOLDER.